The window tests and the helper and unit tests around them don't follow one layout. Functions open their brace on a new line while classes and blocks don't. Many assertions and helper calls run well past 100 columns. Short guard `if` statements take two lines in some places and one in others. Reviews of these files get noisy, and every hand edit drifts further.

I want all the test sources brought to a single mechanical layout that a tool can reproduce. Nothing a test checks or does may change: same test names, same expected strings, same outcomes.

Today the test sources mix two brace styles. Every free function, slot and constructor, such as `FileBytes`, `ConnectedLook`, `init`, `cleanup` and `StartPrinter`, puts its opening brace on its own line, while classes, lambdas and control blocks attach theirs. Line length is unbounded. Some lines go well past 100 columns:
- the `QCOMPARE` of the three "Try" texts,
- the settings check in `openPortAgainstASilentLineTriesThreeTimes`,
- the `ControlsUnder` condition,
- the `SaveBmp` calls in the logo tests.

Single-statement guards like `if (!consistent) qWarning(...)` are split over two lines. Nothing drives this; it is simply how the files were typed. The same drift shows up in the workplace helpers, the startup captions test and the picture-logo unit test.

I don't want to hand-tidy one file. That would fix today's look and leave nothing to hold it. Instead I run a formatter with one set of rules over all the test sources at once:
- attach function braces,
- enforce a 100-column limit,
- allow short `if` statements on one line,
- allow short functions on one line, e.g. `WorkFile`.

Then this file, the helper source, the startup test and the picture test all end up in the same shape in one pass, and later edits can be checked by re-running the tool. Wrapping only the long lines by hand is the other obvious option, but it would leave the brace split in place and give no rule to hold future edits to.

The one thing the formatter must never touch is meaning. String literals that tests compare against must stay whole and byte-identical. These include:
- the version banners in `openPortShowsThePrinter_data`,
- "Send error, LOGO size=625062 >16000 bytes!!",
- "Send Logo %1 OK",
- "Get free Logo number error!!".

A formatter breaks around literals, not inside them, so wrapping moves `<<` chains, argument lists and operator chains. The trailing comment "// the library's progress" has to stay attached to its `QVERIFY2`, and the comment above `ControlsUnder` has to stay with it. A few spots need a closer look after the run:
the lambda in `TStatusLog`, whose body indentation stays put when `&FContext` moves to the next line;
- the brace-initialised list in the range-for over the four speed buttons, which wraps onto its own line;
- the nested ternary in `CheckCaptions`, which gets aligned across three lines.

`QTest::newRow` rows in the data functions wrap unevenly, for example a row whose port and baud strings land on separate lines. That reads oddly but is harmless, and I'll probably accept it rather than fight the tool with exceptions.

The run also has to cover everything the tests compile against, so the helper implementation (`TFreshWorkplace`, `StartWindow`, `CaptionOf` and the rest) changes in the same sweep. Otherwise the tree is left half in each style. Short one-line bodies such as `WorkFile` collapse onto a single line. Guard clauses like the `keepTimer` timer stop and the `qWaitForWindowExposed` warning become one-liners. None of this changes control flow, because each of those `if` statements already governs exactly one statement.

For verification, the suite should build and behave exactly as before: the same slots run under the same names with the same data rows, and the same comparisons hold. The timeout constant, `kSearchMs`, and its comment stay as they are. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the result should change nothing, which shows the layout really is the tool's and not a hand approximation. A future check can rely on that.